Several end-to-end window tests each build the main window by hand: the program title, the page path, the full method list, a call bridge into the API object, and the page-push hookup. This copy-paste can drift from the real start-up. It should come from one shared place.

Today the BacktestSaveEnableSimulateFromThePage test, like the AppWindow test, fills a platform::WindowOptions with the title "Tavrel量化系统演示版", the page path, and app::method_names(). It constructs a WebViewWindow on the stack with a lambda forwarding to api.call_text, then points api.set_page_push at window.run_script. If the start-up's window setup changes, each test has to be edited by hand. I am moving this into the shared e2e header as a helper that takes the Api and a page path. That header then needs platform/webview.h and <memory>.

The helper returns a std::unique_ptr, not a window by value. The push lambda holds a raw pointer to the window, so the window's address must not move after that hook is set, and it probably cannot be copied or moved anyway. In the test I bind a reference, window, to *main_window so the rest of the body stays as it is. The pointer lives for the whole test body. The api is declared first, so it outlives the window, and the captured &api and the pushes stay valid. The test's behaviour should not change: the watcher thread, the report and the close all run against the same window as before.